After a successful CSV export, from a member's ledger or from the pay query grid, the app shows the "exported N rows/entries to …" confirmation as a warning. Users read that as something going wrong. A successful export should produce an ordinary informational notice.

In TfrmRelatively::Label5Click, once the save path is chosen, LedgerCsv::Export writes the member's ledger and returns a count. The code then calls TCommon::ShowWarning with a message giving the member, the count and the native-separator path. TfrmPayQuery::sbExportClick follows the same pattern after StatementCsv::Write. The message text describes success, so the warning styling is simply the wrong severity. I switch both calls to TCommon::ShowInformation and keep the message strings and arguments exactly as they are. ShowInformation probably already exists in TCommon, but I still need to check that and confirm it takes a single QString like ShowWarning.

I also want to search for other export paths that use the same success message with ShowWarning. The empty-path early return does not change. A count of zero is still a successful export and also gets the informational notice. Any test should check that the dialog kind after export is information and that the text and path stay unchanged.